Today a transform call spreads its working tables across the general heap. Its parsed rows, key table, per-key statistics and columnar layout each allocate on their own. A call should instead keep everything it builds in one memory chosen for that call, so the cost and lifetime of one payload's working memory follow that call alone. The output and errors must not change.

Right now RowTable, KeyTable and ColumnarLayout hold plain std::vectors. The layout's columns, column_of_key and constants come from the default heap, and so do the stats vector in gather_stats and the members, row_ends and row_keys of the rows. I want one polymorphic memory resource per call to own all of this. So these containers become std::pmr::vector, and each table takes a memory_resource* in its constructor. RowTable gains a memory() accessor, and later stages read it there rather than threading a second parameter through. build_layout keeps its signature: the layout is built in rows.memory(), and the header comment says its tables live in the rows' memory. The ColumnarLayout constructor defaults to the default resource, so a layout built with no argument still works. KeyTable's grow_slots must build its bigger array with slots_'s allocator, or it would quietly fall back to the heap.

The trap is assignment between pmr containers in different resources. It copies instead of moving. So prepare_document should build its parts locally and move them into the result, not assign them into a default-made PreparedDocument. The memory must outlive the PreparedDocument, and columnarize_json has to own it for the whole call. Byte-identical output is the thing to test. A test resource that counts allocations would also show that nothing leaks to the default heap.